When the window starts with no window manager running, and a manager starts later, the window is never fitted to the frame that manager puts around it. On a small screen the frame can then push the window's lower edge or a side past the work area. The window should be fitted whenever a manager first frames it, whether that comes at start or later.

Today, when the window opens not full screen, Create sets frameFitUntil_ to five seconds from now. FitToFrame gives up once that time has passed, or once the window is full screen or maximised. The deadline is there so that a size the user chose is never undone by a late fit. But the same deadline also ends the wait when no manager is running at all. A manager that starts minutes later then frames the window, and the window is never fitted, so its edge can sit past the work area.

I want to tell the two cases apart in Create using platform::WindowManagerRuns(handle). If a manager runs as the window shows, I keep the five-second window. If none runs, I set the deadline to steady_clock::time_point::max(), so FitToFrame's comparison never expires. That is fine because, until a manager exists, only the client can have moved or resized the window, so there is no user size to protect. Full screen and maximised still cancel the fit as before. I need to update the comments in FitToFrame and on frameFitUntil_ in the header to match. A test should check both cases: with a manager, no fit happens after the five seconds; without one, a frame that arrives late still triggers exactly one fit.